Each map command defines its own map-number and map-size options, and several hard-code the range "0 to 5" in the accepted values, the help text and the error messages. If the facet table changes, these options will drift apart and from each other. I want every map-number option to take its range from the facet table, with consistent help and error wording, and every map-size option to use one shared wording. The apply-patches and freeze commands should also stop converting their own errors when the common error handling already reports them by their text.

In apply-patches, a file-local kMapNumbers vector lists "0" through "5". It feeds two ChoiceRow calls, for --facet and --base, each with its own "is not a map number from 0 to 5" message, and the help text says "0 to 5" literally. The --size SizeRow repeats the WIDTHxHEIGHT message. Check and clean-statics each keep a kLastMapNumber of 5 and build the same list. Freeze inlines the list. Make-sample builds its list from kFacets but still hard-codes "0 to 5" in its message. These are five copies of one idea, and only one of them reads the facet table.

The fix is a shared row builder in the option-row code. It takes the last map number as the largest mapNumber in kFacets, lists every number from 0 up to it, replaces a {last} placeholder in the help text, and writes the message with {name} so each option reports under its own flag. A second shared builder wraps SizeRow with the fixed "WxH" value name and the standard message. I prefer deriving the range from kFacets over a shared constant because make-sample already shows the facet table is the real source. One edge case: the builder lists 0 through the maximum with no gaps, while make-sample listed exactly the facet numbers. These match only if the facet numbers are contiguous from 0, which I should confirm. I also need to check that ChoiceRow and SizeRow substitute {name} in their messages. If they do not, the messages will print a literal placeholder.

Both apply-patches and freeze wrap the call to JournalStore::DefaultDirectory and the command's work in a try block that rethrows ApplyPatchesError, FreezeError or JournalError as CommandFailure. I want to drop those wrappers and leave a comment that the command barrier reports these errors by their text. That is only correct if the barrier really catches these types and prints what() with the failure exit code, so I need to verify that before removing the catches.

Tests should check that the help for --facet, --base, --to-map, --from-map and --map still reads "0 to 5", with no "{last}" left over. They should check that a value like 6 is rejected with the option's own name in the message, and that a bad --size or --from-size gives the WIDTHxHEIGHT message. They should also check that an apply-patches or freeze failure still prints its text and exits as a failure.